The differential test that compares the engine's clock against the reference picks a workload mode at random for every case: a manual list, all requests at time zero, probability arrivals or Poisson arrivals. It checks only that most cases run rather than being refused. Nothing confirms that each of the four modes is actually exercised. A seed or distribution change could starve one mode, and that mode would silently lose its coverage. The test should fail when any mode gets too small a share of the cases.

Right now CaseMaker::DrawWorkload draws Uniform(0, 3) straight into a switch and then forgets the result. The Case it builds only carries the argument list, the console text and the files flag. The test loop can therefore count successful runs, which it checks with completed > kCases * 9 / 10. It cannot say how the cases were split across modes. The fix is to keep the drawn value on Case as an int mode, commented with the meaning of 0 through 3, and switch on that stored value. The loop then tallies per_mode[c.mode]. I could try to infer the mode back from the arguments, but only the manual case is plainly marked with "-t:0" in the lines I have, so storing the draw is simpler and can't drift.

The draw goes through static_cast<int> because Uniform's return type may not be int. I should confirm that Uniform(0, 3) is inclusive, so the four-slot array is indexed safely. The tally is taken after the ASSERT_EQs, so a failing comparison ends the test before any counting matters. The new expectation is that every mode count is greater than kCases / 6. That sits well below the even share of a quarter, so normal random variation passes, while a mode that is badly starved or never drawn fails.